Temporary output files are named from a per-attempt seed, but each platform builds that seed its own way. On POSIX it is a private helper inside the output code, and on Windows it is an inline expression inside the retry loop. Neither can be reached from elsewhere, so tests and other callers cannot ask for the same kind of seed that temp_name expects. Make that seed available once per platform, next to temp_name.

In the POSIX output code, an anonymous-namespace helper `seed(attempt)` mixes CLOCK_REALTIME nanoseconds and seconds, the pid shifted left by 20, and the attempt number. Only `create_beside` uses it, in a loop that tries up to 100 names with O_CREAT | O_EXCL. The Windows `create_beside` inlines a similar value from GetTickCount64, the process id shifted left by 20, and the attempt. The temp_name header declares the name builder but nothing that produces its seed. So any other caller, or a test, would have to copy one of these recipes.

I'll declare `temp_seed(std::uint64_t attempt)` in the temp_name header, inside namespace tald, with one definition per platform. I'll move the POSIX helper out of the anonymous namespace under that name, unchanged, and lift the Windows expression into its own function. Both `create_beside` loops then call `temp_seed(attempt)`. I'm keeping the platform clocks as they are rather than inventing one shared seed, because a single source would force a clock choice on both sides.

Each build must define the function exactly once. It is probably worth checking that nothing else in the project already uses the name. A test should pin down that two calls with different attempts, in the same process, give different seeds. That does not always hold, because the clock part can change between two quick calls, and the XOR can then cancel out the attempt bits.